When a capture is stacked, the 16-bit composite is only written as pile16.fit and pile16.tif. It should also be written as a PNG, so the result opens in ordinary image viewers and browsers. The HTML report should list that PNG alongside the other two files, both in the composite caption and in the table of files.

Today the report page names the 16-bit composite with the caption "Composite 16 bits (réduit à 8 bits pour l'affichage) : pile16.fit et pile16.tif". The files table has a cell "pile16.fit, pile16.tif". The ReportRun test pins exactly these strings. Adding a PNG means the stacking output has to write pile16.png. The report code that builds the caption and the table cell then has to take a third file. A list of two is joined with "et". With three files the caption should read "pile16.fit, pile16.tif et pile16.png", so the joining has to use commas and put "et" only before the last item. The table cell simply joins with ", ".

I will change the expectations in this test to the three-file forms. The writer and report code still need a look to see where the file list is built. I'd rather feed the report from the list of files actually written than hard-code a third name, so the caption and the table can't drift apart. The test should still check that the page embeds its pictures as BMP data URIs, so nothing else about the page changes.